In a right-to-left program, the day picker in the first column of the date table still shows "dd.MM", but its first section is not the day. Selecting the first section and stepping it changes the wrong part of the date. The day should come first, as it does in left-to-right programs.

The delegate creates a QDateEdit for column 0 and calls setDisplayFormat("dd.MM") first. Only after that does it force Qt::LeftToRight. My understanding is that QDateTimeEdit probably builds its section list from the format when setDisplayFormat runs, and uses the layout direction it has at that moment. In a right-to-left program that direction comes from the application, so the section order gets reversed. The later direction change does not rebuild the sections. So the text looks right, but section 0 and the stepping do not match what the user sees.

The simplest fix is to set the layout direction before setting the format. I'll update the comment to explain that the order matters. Calling setDisplayFormat a second time would also work, but it is redundant. The date range, popup and frame settings are independent of this.

A test should switch the application to right-to-left and open the editor on row 0, column 0. It should check that:
- the editor's direction is left-to-right
- the text reads "15.12"
- sectionAt(0) is DaySection
- stepping down section 0 yields 14 December

The test must restore the previous application direction afterwards.